The vase export currently accepts any positive height, so a value such as 0.001 mm passes and writes a near-flat, useless solid. Heights below one millimetre should be rejected, and both the help text and the error message should state the real lower bound.

Today the height constants give only MESH_DEFAULT_HEIGHT_MM and MESH_MAX_HEIGHT_MM. In meshRequestProblem, the height check rejects non-finite values, values at or below zero, and values above the maximum. Anything just above zero gets through and yields a speck of a vase with an almost flat mesh. I want a named lower bound of 1.0 mm beside the maximum, in the same header, so the help text, the error text and the check all read one value rather than each hard-coding "above 0". I'll also fix the header comment, which still says "above 0".

The check itself moves into a small meshHeightInRange helper, which keeps the isfinite test, and I'll add meshStepsInRange to match it. HEIGHT_MEANING and HEIGHT_PROBLEM change to say "1 to 10000", and HEIGHT_PROBLEM's buffer size changes to fit the new text. Tests should cover these cases: exactly 1.0 and exactly the maximum are accepted; 0.999, 0, negative values and NaN are rejected with the height message; and the rendered help and problem strings show the new range.